Every place that walks an atom's neighbours repeats the same scan over slots 1..MaxConn, skipping empty ConnTo entries and reading TypConn by index. That is easy to get wrong: a forgotten empty-slot check or a mismatched index. We want one shared way to visit an atom's occupied neighbour slots in order, with neighbour, bond type and slot, used across the readers, writers and drawing code.

Right now AppendContab loops 1..MaxConn twice, printing ConnTo[k] for the non-zero slots and then TypConn[k] for the same slots. AppendCtabg copies at most eight (neighbour, type) pairs into fixed arrays with the same guard. FromCTab and the TChemGraph drawing routines each carry their own copy of this loop, and some of them fold the `b == 0` test into other conditions. I'll give CTElem a `Connections()` range whose iterator skips empty slots and yields a small CTConn value holding Atom, Type and Slot. Then each caller states only its own filter, for example `b > NAtoms`, `AtomHidden`, or the once-per-bond rule. Keeping Slot means a caller can still get at the index if it needs it. Returning a value rather than a pair of references keeps the iterator trivial and constant.

Output must not change. Slot order is preserved, and in AppendCtabg the cap of eight now shows up as an early `break` when m reaches 8, so the padding stays the same. Type comes out as int32, so the places that pass it as uint8 need explicit casts. A test should check random slot contents, with holes anywhere including slots 1 and MaxConn, against a plain scan and compare atom, type and slot in order.